The board simulator's main program does not expose I/O setup or status commands yet. Anyone driving the simulated board therefore cannot configure I/O or query status the way they can with lighting or metering. The simulator should accept both command groups alongside the existing ones.

Right now main builds the board and registers command groups one at a time: history, lighting, metering and the others before them. After that it installs the log sink and sets up the transports. The I/O setup and status command groups are not included in that list, so the simulator never answers those commands. The fix follows the same pattern as the other groups: include each group's header, then call addIosetupCommands(board) and addStatusCommands(board) right after addMeteringCommands. Both calls sit before logSink is assigned, as the existing groups do, so any logging behaves the same way.

I'm keeping the one-call-per-group style rather than adding a catch-all registration function, since the existing code is written that way. Elsewhere a status window registration is also being wired in, but that belongs to the UI and does not touch this file. Two things still need checking: whether either new group defines command names that clash with existing ones, and whether the two headers actually exist under boardsim/. A test should start the simulator, send one I/O setup command and one status command, and confirm that each gets a recognised reply.